zorvak-mount and zorvak-cli report a failed connect differently. The mount tool suggests joining the device's group even when permission was not the problem, and it retries a silent phone. Both tools should report failures, and retry a refused connect, the same way.

Today each program builds its own report. zorvak-cli's Session::Connect retries only when the first result is kNoObex from a phone that answered. It then prints the first failure's message and calls its local ExplainOpenError, which names the group only for OpenError::PermissionDenied and spells out the usermod command. zorvak-mount is different in three ways. It appends "join the group" whenever a group exists. It retries kNoObex without checking `answered`. It reports the second result. It also builds a std::string straight from ConnectionFailureMessage, which returns nullptr in its default case.

I want one describer declared next to PhoneConnect, built on the CLI's wording, that treats a null message as empty text. I also want one ConnectRetryingRefusal beside PhoneLink that returns the first failure when the retry fails too. Both tools then call these, and the mount tool's separate include of the serial-port header goes away.

Tests should check these cases:
- PermissionDenied with a group produces the usermod hint.
- Any other open error produces no hint.
- Codes other than kPortNotOpened produce a single line.
- An unknown code gives a blank line rather than a crash.
- A silent kNoObex is not retried.